ShowModal, the file chooser's wait for an outside chooser program, and the message boxes each carry their own copy of the same modal-wait logic. Each disables the other forms, checks whether a window can take the activation back, and centres a dialog over an area. The copies have already drifted apart. They should share one behaviour so the three cannot diverge further.

Today TCustomForm::ShowModal walks Screen->Forms and disables every visible, enabled form but itself, then re-enables those still alive. TModalWait in the chooser code does the same walk, except it excludes no form. The "is it visible, enabled, a live window" test is spelled out in NextActiveWindow, CMShowingChanged and after ShowModal. ApplyPosition and PlaceOverActiveForm both compute the centre of an area and clamp it into a work area. I put the shared pieces in the Forms header next to the component lookups. CanTakeActivation covers the null check too, so callers can drop their own null test. TDisabledTaskWindows takes an optional form to leave enabled and restores on destruction, with an explicit Restore. ShowModal needs Restore because its restore lambda runs on both the normal and the exception path. Copying it is deleted, because a copy would re-enable windows twice. CenterForm takes an optional work rect, since ApplyPosition only clamps when centring on another form.

Edge cases to keep: a form destroyed during the wait must not be re-enabled, which the IsWindow check in Restore handles. When the form is larger than the work area, its left and top edges win. TModalWait must capture the active window before it disables anything, so FActive is declared ahead of the member. Tests should check that the excepted form stays enabled, that others return to enabled, and that an oversized form is clamped to the work area's left and top edges.